Some dialog sources drift from the project's clang-format style. In the animation export dialog, the lambda connected to `filterSelected` is wrapped by hand, and other dialogs have unsorted includes and odd breaks. The aim is for the formatter to report no diffs, with no change in behaviour, so that real edits stay readable in review.

In `ExportAnimationDialog`'s constructor, `QFileDialog::filterSelected` is connected to a lambda that captures `filters` and `suffixes` and calls `setDefaultSuffix(suffixes.value(filters.indexOf(filter)))`. Today the whole lambda body is squeezed onto one continuation line under the `connect` call. That is not how the formatter lays out a lambda that is the last argument. I am putting the `connect` call and the lambda header on one line and giving the body its own indented block. The captures, the lookup and the fallback through `QStringList::value` all stay exactly as they are.

The same sweep covers the import form. It moves `QStandardItemModel` into alphabetical order among the includes and re-breaks the cycle-range ternary and the chained `.arg` calls. I am only reflowing, not refactoring. No test is needed beyond making sure the build compiles and that the formatter's dry run is clean.